The CRAM frame manager checks its preconditions by negating a condition and then calling ORBEX_REPORT, using the form if (!(cond)) ORBEX_REPORT("text"). This form is repeated across the frame conversion, partial processing, user-data preparation and EDCRC code. The double negation is hard to read. The long multi-line messages sit apart from the condition they describe. Some call sites wrap the report in braces and others do not. I want these compound checks written in one consistent assertion style across the frame manager. The behaviour and the reported texts must stay exactly as they are.

Right now convert_sof_to_rbf_frame checks that user_data_ready() holds and that m_member.dra_bits is a multiple of 32 before it allocates the core buffer. Inside invert_listed_bits, each listed SOF bit is checked to be below image_frame_bits and to map to a real RBF index through is_rbf_index. Both checks use the negate-then-report form, and the second spreads its message over three continuation lines. The same form shows up in partial_process, build_frame, prepare_user_data, check_frame_shape, check_dras, read_lutram_info, check_yw_geometry and compute_frame_edcrc.

I'll use ORBEX_REQUIRE(cond, text) at every compound check. The positive condition and its message then sit together, and the message keeps its original wording, even where it names old identifiers like *iter or user_data != NULL. Logs and any tests that match on these strings depend on that text, so I won't modernise it. In invert_listed_bits only the line wrapping of the concatenated literal changes: the split now falls before "!= SOF_TO_RBF_SKIP_CONV_PB3", and the joined string stays identical. Simple one-condition checks such as config_width_bytes < 4 or m.dras[0] == 0 already read plainly with a direct ORBEX_REPORT, so I'll leave them alone. In init_frame_mgr, the two null checks on m_parent and its block_config() become the shared ORBEX_INIT_CONFIG(ORBEX_INIT_TEXTS_NULL) initialisation check.

One thing to confirm is that ORBEX_REQUIRE evaluates the condition exactly once and reports only when it is false. The sof bounds check and the is_rbf_index lookup must also still short-circuit, so an out-of-range sof never indexes sof_to_rbf_map. A test should feed a listed bit at or past image_frame_bits and one that maps to a skip or invalid marker. It should assert the same report text as before, and confirm that valid frames convert with unchanged output.